Setting names in a Windows-1252 settings file only match case-insensitively when they are plain ASCII. A section such as "[Lønn]" asked for as "LØNN" is probably not found, so reads return the default and writes add a second entry. Names should match regardless of case across the letters of the file's code page, and writes should update the existing entry.

The store decodes a Windows-1252 file to text and writes it back as bytes. The existing test for this shows that "Tromsø" round-trips, so ø and Ø reach the name lookup as UTF-8. My guess is that the case-insensitive comparison folds only ASCII letters. In UTF-8, ø and Ø share a lead byte but differ in the second byte, so a byte-wise fold never pairs them. That would make "ARBEID_SYKELØNNSKONTO" miss "Arbeid_Sykelønnskonto". A write would then probably append a new section and key spelled in capitals instead of replacing the value. I want folding done per character over decoded text, covering the letters Windows-1252 can hold, and not through a locale-dependent toupper on bytes, which would behave differently from machine to machine.

The new test writes raw 1252 bytes with lowercase ø in both the section and the key. It reads them back with uppercase Ø names and expects "4000". It then writes "4100" under the uppercase names and checks two things. The file must still hold "[L\xF8nn]\r\nArbeid_Sykel\xF8nnskonto=4100\r\n\r\n", so the file's own spelling is kept. And no "\xD8NN" byte sequence may appear anywhere, which proves no duplicate entry was added. Other comparisons that use the same fold, such as section lookup and deletion, probably still need a look.